Hand-edited profile files need sturdier loading in command mode. A profile saved from an 8-bit editor such as a Windows-1252 one, with no encoding declared, should still load, and texts like "Größe €" should come out intact in the export. A profile that carries a document type declaration should not be half-read, which would leave entities such as "&a;" unexpanded in the list. It should instead fail the run with exit code 1 and a clear German reason on standard error, and write no export file. Users edit these files by hand, so both cases occur in practice.

Today a hand-edited profile that is not valid UTF-8 is probably either rejected or read with mangled characters, since the reader expects UTF-8. When a DOCTYPE with an internal subset appears, an entity reference like "&a;" would either stand as literal text or be expanded by the XML reader. In both cases the export quietly differs from what the user wrote. The serializer tests on damaged files now expect a document type, with or without a subset, to leave the profile unchanged and warn. So the loader treats any DOCTYPE as damage rather than trying to expand entities. I take that route because supporting DTDs partially is worse than refusing them outright. For 8-bit input, the fallback when the bytes do not decode as UTF-8 should be Windows-1252 rather than plain Latin-1, so that 0x80 reads as the euro sign.

The command-mode test should pin down both behaviours end to end. First I write a normal CSV profile and put "Größe" into the empty CustomCaption. I convert the file to Latin-1 bytes, then append a space and a raw 0x80 byte after the word. A successful run must then produce a CSV containing "Größe €". Second, I take the UTF-8 profile, replace the caption with "&a;", and prefix a DOCTYPE declaring that entity. The run must exit with code 1, and standard error must say "Die Profildatei enthält eine Dokumenttypdeklaration (DOCTYPE), die nicht gelesen wird." No export file may exist afterwards. I remove the first export before the second run so that the final existence check means something.

One edge case: the Latin-1 conversion in the test relies on every other character of the written profile being ASCII, which holds here. The German message comes from the translation layer, so its wording must match the loader's text exactly.